When a firmware flash over COM fails because the loader falls silent, either right after BEGIN or partway through the block transfer, the only trace of why is a log line like "Error read from port 18". The update's outcome does not say which failure the loader hit, so callers have to dig through the log text to tell one failure from another. The outcome of a flash that fails should carry the loader's failure number (18 in these cases), the same way other failed flashes already do. The tests should check that number rather than the log wording.

The UnconfirmedFlash parameterised test covers four ways an update can go wrong. For the two silent-loader rows, SilentAfterBegin and SilentAfterBlock, it expects FlashEnd::NotFlashed, no port, and one occurrence of "Error read from port 18" in the log. The other rows are about the printer not confirming the new version. There the check's log line, such as "Firmware check: expected 565.1.0, printer not identified on COM4", is the real evidence, and the port stays COM4. For the silent rows the number 18 only appears inside log text, even though the suite already has a test named AFailedFlashCarriesTheLoadersFailureNumber. So a flash that fails this way should probably report its code in the outcome too.

I will add a `code` field to UnconfirmedRow, defaulting to 0, and assert `outcome.code == GetParam().code` for every row. That also pins the unconfirmed rows to code 0, so a check failure does not leak a loader number. For the silent rows the log line becomes nullptr, with a comment saying no check line is expected when the flash fails before the check. The log assertion runs only when a line is given. I could keep the "Error read from port 18" assertion as well, but that ties the test to log wording. The outcome code is the contract that matters, and the other test already covers the failure number.

On the production side, I still need to check that the installer fills `outcome.code` when a read times out during BEGIN or during a block. It may already do so for other loader failures. The test comment should also say that the silent loader fails the flash "with the number of its failure".